The crash harness checks only that recorded ticket uses survive a kill or I/O fault. Same-day cancels made by the agent's database routines are never exercised, so a cancel lost or half-applied after a crash goes unnoticed. The harness should drive cancels as a workload and report a cancel that recovery fails to keep.

The harness header declares a tally whose FLost counts only a recorded use missing after recovery. The workloads described are "work" and "rows". Recovery checking reads the child's "recorded" lines and expects each ticket to have exactly one use. A cancelled ticket would break that expectation, and nothing checks that the cancel held. I want a "cancel" workload and a per-ticket check for a cancelled ticket: it is unused after recovery and accepts exactly one more use. That check needs a ticket store, so I forward-declare that class in the header rather than include it, and I declare a private helper beside the existing recover-and-check routine. FLost's comment widens to cover a missing cancel. I count a lost cancel as lost rather than adding a new tally field, so the existing sums in tests keep working.

The edge case is a kill in the middle of a cancel. The child should print "cancelling" before the call, so the ticket may be either cancelled or still used, but never half. Pending cancels left after recovery should count as pending left. Tests should kill at points labelled inside the cancel region and inside the restart, and expect no lost, doubled, unusable or pending-left results.